If a project's bin folder is a symbolic link, a build or update follows it and writes the bank files into whatever folder the link points to, which may be any folder of the user's. Bank files that are links are already refused, so the rule should also cover the folder. A linked bin folder should be refused with a message that names it and says it is a symbolic link. Nothing should be written to the target.

Save_Bank_Files already refuses any single bank file that is a symbolic link. It does not check binDir itself: it calls QDir().mkpath(binDir) and then writes through whatever the path resolves to. A bin folder linked elsewhere therefore gets bank1.bin to bank3.bin placed in the link's target. I want one rule for links. Before mkpath, I clean the path with QDir::cleanPath so that a trailing separator does not hide the link from QFileInfo, then ask QFileInfo whether it isSymLink. If it is, I set error from Txt_Bank_Not_Written, or Txt_Bank_Not_Written_Build when forUpdate is false. That is the same message family used for an unwritable bank. It names the native path, adds the Txt_Is_Symbolic_Link reason, and I return false. Failing before mkpath matters, because otherwise the folder lock or a created subfolder could land in the target. This check only looks at the last component. A link further up the path is probably out of scope, but it needs a thought.

Section_Fits moves out of this file's anonymous namespace into the shared helpers and now takes an int text, so that the project check can apply the same size limit. Here I just drop the local copy and add the QFileInfo include. The header comment on Save_Bank_Files also needs to describe the folder rule. A test should link bin to a temporary folder, run build, and expect exit code 2, "is a symbolic link" on stderr, and the target folder still empty.